Selection positions from Edit and RichEdit controls come from another program and can be anything. A position that falls between the two halves of a surrogate pair currently splits the character, so half of an emoji gets counted or copied. Such a position should land on the start of the pair instead, as a byte inside a Scintilla character already does. A position past the end, including one too large for a 32-bit size_t, should clamp to the end.

For a plain Edit, EditFamily clamps selStart and selEnd to `length` inline and uses the result as a UTF-16 index. RichEditPositionToIndex walks the text and counts CR LF as one position, then returns whatever index it reaches. Neither one checks surrogates. A selEnd of 2 in u"a😀b" therefore lands between U+D83D and U+DE00, and the copied range holds a lone surrogate. I want one helper that moves an index back by one when the unit before it is a high surrogate and the unit at it is a low surrogate. Both paths should go through it, so the Edit clamp becomes a named function beside the RichEdit one instead of staying inline. The check needs i > 0 and i < length. A lone high surrogate followed by an ordinary character is not a pair and must stay where it is. The position stays uint64_t and is compared with `length` before it is narrowed, so (1<<32)+2 and 1<<63 clamp to the end instead of wrapping. The tests should cover positions 1 to 4 in u"a😀b" for both functions, those two huge positions, and the lone-surrogate case.